When `install` fails after writing the launchd property list, for example because launchctl refuses the bootstrap or is absent, the NOTE about TALLOWMERE_HOME and credential-store settings the agent won't inherit is never printed. That NOTE should appear whenever the list has been written.

Right now `install()` writes the plist and then runs the launchctl steps in order: gui domain, bootout, bootstrap, enable. It prints the "Installed and started" and "Logs:" lines. Only after those does it print the `unshared_settings_note()` line. Any failure after the write returns early. The plist stays on disk, but the user never learns that the agent will run with default settings. On a system with no launchctl, this note is the only place they would find that out. The fix is to print the note right after a successful write, before the domain lookup. I could instead print it on every error path, but that would scatter the same logic across each return.

Moving the note changes the output order on success: the note now comes before the installed lines. So the header comment and the existing success expectation both need updating. The test should also run an install where bootstrap fails (FAKE_BOOTSTRAP_STATUS set to 5) with a moved TALLOWMERE_HOME. It should check exit code 1 and that stdout is exactly the note followed by a newline.